The HTTP port only speaks plain HTTP, so credentials and request bodies cross the network in the clear. Operators want to give the server a certificate and have the port serve HTTPS only, TLS 1.2 and later. A running server should pick up a renewed certificate without a restart. A client refused for too many connections should still get a readable answer over TLS.

Today Accept hands an over-limit connection to a Refusal object while ctx.refusing is below kMaxRefusals, and closes the socket otherwise. Refusal writes its reply straight to the plain socket. On a TLS port the client expects a handshake first, so that plain text would reach it as garbage. For HTTP with a certificate, I send the refused socket through StartHttpSession with the reason instead. The session then does the handshake and answers the first request with the dispatcher's refusal. The kMaxRefusals cap still applies. The certificate lives in NetContext behind TlsCert and SetTlsCert, so each accept takes a snapshot.

NetServer::SetTlsCertificate sets or clears the certificate before Start. Once started_, switching TLS on or off would leave connections of both kinds on one port, so it throws std::logic_error. After a start with a certificate, it simply replaces the certificate for new connections. ServesTls reports whether a certificate is set. Tests should pin down that a null certificate after start throws, and that setting one on a server started without TLS throws. They should also check that a replacement goes to new connections while open ones keep theirs, and that an over-limit HTTPS client gets the refusal over TLS.